The data-list helpers, which load, save, add to and locate the per-database and default lookup lists (authors, categories, ratings and the like), sit in the edit form's namespace, even though they are database-level concerns. The database-switching code, the main window's list maintenance menu and the viewer grid all rely on them. The same goes for the international format values used to set up display formats. These helpers should live with the database layer so non-editing code doesn't reach into the editor for them. The tests that exercise opening and creating databases must keep passing.

Today the list file helpers are reached through the edit namespace: edit::SaveList, edit::LoadList, edit::AddToList, edit::databaseListFile, edit::dataListTable and the edit::DataListInfo record. The main window builds its list maintenance menu from edit::dataListTable. The viewer grid's add-to-list callback calls edit::AddToList and, when that returns true and a current database base name is set, calls edit::SaveList. FormCreate sets the display formats from an unqualified IntlValues::fromLocale(). None of this is editing logic. It is about how a database's companion files (A.001, B.004, the default .LST files under data) are read and written, so it belongs in db.

I am moving these declarations into the db namespace rather than adding forwarding aliases in edit. Aliases would leave two names for the same thing and keep the dependency pointing the wrong way. The behaviour should not change: same file names, same formats, same default-list fallback. So each caller only needs its qualifier changed, and IntlValues now gets an explicit db:: qualifier in FormCreate. Other callers, probably the edit form itself and the databases code, need the same rename, and the headers need checking so the edit code includes the db header instead of defining these.

In the databases tests, SwitchingSavesTheOldAndLoadsTheNew and NewDatabase seed list files with SaveList and read them back with LoadList. Their assertions stay the same. Switching from A to B still writes A.001 with "Austen" and loads B.004's "Crime" into lists[3]. A database that has only C.001 still falls back to the default CATEGORY.LST. A new database picks up RATING.LST into lists[5] and leaves A.001 holding "Kept". Only the namespace of the helpers changes.

What the tests pin down is that the move is purely a rename. The files written by db::SaveList must be exactly what the database-switching code reads back, and the default-list fallback must still apply when only the author list exists. If any caller were still compiled against an old edit declaration, the build would fail rather than behave differently. That is the outcome I want.